On the invoices page, when the grid is narrow, fixed percentage column widths cut numbers, dates, totals and some titles (for example the price-tags column title). Columns should be wide enough that no cell, title or footer total is cut, with the long name column giving up the space. A cut name should still be readable.

Right now applyLayout gives each column a fixed share of the viewport: the name gets 0.27, the tags column 0.03, and so on. It never checks whether those pixels fit what the column holds. On a narrow window, dates like an expiry date and sums in the footer get truncated. Long titles such as ПроизБезНДС cannot fit their narrow shares either. I want each column's width to be at least what it needs. The name column is the one that shrinks to make room, and a tooltip on it shows the full name.

Measuring every cell on each resize would be wasteful. So I measure the widest cell text per column once, right after rows are read, in both the invoice list and the lines view, and keep it in a vector. A separate neededWidth(column) combines that measure with the title width and the footer total. Titles can break over two lines, so their width is the widest line.

Tests should pin two things. On a wide grid the shares still hold, with the name giving exactly what the tags column needs beyond its share. On a narrow grid the dates and totals fit, and the name is narrower than its share.